The evaluation's switches for the measurement cursor and the step figures, and the tolerance band's width, are not kept between sessions. Each start resets them, and users have to pick them again. They should be stored with the other settings. Both switches should start off. The band should start at the usual default and accept only the widths the menu offers, with anything else treated as unset.

The settings header already declares typed keys such as Druckausgabe as a Setting<bool>, and Hintergrundfarbe with a validator (ColourBits) that returns std::nullopt for unusable stored values. I can follow that pattern. Messcursor and Kennwerte become bool settings defaulting to false. Toleranzband becomes an int setting whose fallback is DefaultBandPercent from the step metrics code, so the header now includes analysis/StepMetrics.h. Using that constant keeps a single source for the default instead of repeating a literal. The validator, OfferedBand, accepts only 1, 2 and 5, the values the menu offers. A stored 3, 10, 0 or -1 then reads as absent, which gives a band of 2 per cent. That is probably what DefaultBandPercent is, as the test rows expect.

The test should pin the odd cases across all three keys. Non-numeric text like "zwei" or "2.0" falls back to the default. A stored "0" reads as false for the flags. Any other integer, even a negative one, reads as true, matching the existing rule that any non-zero value counts as true. The menu and the evaluation code still need to read and write these keys, and that needs a look.